Right now the plot's cross-hair shows even when no pick is possible: on a fresh plot it is visible before any test has run. It should read as a graph adjustment. It should appear only under the mouse, only while a click could actually adjust the shown result. That means after a finished detailed test, on the eye tested last, with the pointer over the graph. Tests need a way to drive the mouse onto and off the canvas and to check whether the line was really drawn there.

Today a new Plot's picker shows its vertical cross-hair marker at once, and the test's name says it stays until the first reset. The new behaviour depends on two things: whether the mouse is over the canvas, and whether a pick is possible. Checking isVisible on the marker alone no longer proves what the user sees. So the shared plot test support gains a crossHairDrawnAt helper. It grabs the canvas, looks at the column at the given x and one pixel either side, and counts near-black pixels, where all three channels are below 64. A dash-dot line inks about half a column, so the helper reports the line as drawn when more than a quarter of the height is dark. Checking three columns allows for rounding in the transform. I also add mouseEnters, mouseMoves and mouseLeaves. mouseEnters sends a QEnterEvent and then a move, because the picker probably only tracks position from moves.

These helpers are free functions taking the canvas widget. The screen-level tests need them too, and there the Plot is reached through the testing screen rather than a ShownPlot. The tests should pin down several cases. The line is drawn when the mouse is present as the test ends, or arrives after it. It is not drawn when the mouse left before or after. It is not drawn on the other eye, after saving, in standard mode, or for data without smoothed points. The picker logic itself still needs a look to match.